Reading large geometry, neutral and traces files is slower than it should be. Splitting the text into words is a main cost, and the benchmark compares our readers against `wc -w` on the same files. Today `TextStream::word()` looks at one byte at a time to find where a word ends, with a branch on every character. Words should be found faster, with no change in which words come out, including words at the end of the buffer, bytes above 0x7F and control characters that are not white space.

Right now `word()` starts at `m_pos` and moves `p` forward one byte at a time while `p != end` and `!isWhiteSpace(*p)`, where `isWhiteSpace` looks the byte up in the 256-entry `k_WhiteSpace` table. Most words are short numbers and keywords, so the loop exit is a branch on word length that the predictor often gets wrong, and every byte costs a table load. I want to take most words in one step without branching on their length, and stay portable instead of writing SSE or NEON code.

Every white space byte is at most ' ', so I can look for the first byte below '!' eight bytes at a time in a 64-bit word. The expression (x - 0x2121…) & ~x & 0x8080… sets the high bit of any byte below 0x21. Bytes of 0x80 and above are never marked because ~x clears their high bit. A borrow can only carry upward from a byte that really is marked, so the lowest mark is always exact, and in little-endian order that is the first such byte in memory. A multiply then gathers the eight high bits into one byte. I check two such words at once and OR in bit 16 as a "none found" sentinel, so `countr_zero` moves `p` by the exact amount. The fast loop only runs while at least 16 bytes remain, so the memcpy never reads past `end`. The byte loop then handles the tail, as well as any stop on a byte below '!' that the table does not count as white space. Big-endian builds skip the fast loop through `if constexpr`.

Tests should check word boundaries at every offset inside a 16-byte block and across two blocks. They should cover words that end exactly at `end`, buffers shorter than 16 bytes, bytes 0x80–0xFF inside words, and a control character inside a word that the table probably does not treat as white space. The expected result is the same word as the byte-by-byte scan gives.